When the program on the slave side of the raw pseudo-terminal flushes its queues (for example with tcflush), the master side never learns of it. Bytes the master has not yet read stay queued and look like live data. The master needs to be told when the slave flushes, so it can discard stale output and keep in step.

Right now OpenRawPty opens the master, sets it non-blocking through fcntl with O_NONBLOCK, records the slave path and returns the descriptor. Nothing tells the master about control events on the slave. When the slave side flushes, the bytes the master has not read yet are kept and arrive later as ordinary data. The master has no way to separate them from fresh output. Packet mode is the pty's own way of reporting this, so I enable it with ioctl TIOCPKT right after the fcntl call. This needs sys/ioctl.h. If the ioctl fails I route it through the existing Fail helper with a "TIOCPKT" label, the same as the fcntl failure path, so the descriptor gets closed and the error reported.

The larger cost is on the reading side. With packet mode on, every read from the master starts with a status byte. Whatever reads the master now has to strip that byte and act on the TIOCPKT_FLUSHREAD and FLUSHWRITE bits, and that probably means changes in other files. A test should flush the slave while the master still has unread bytes and check that the master sees the flush status and drops the stale data. It should also check that a plain write still reaches the reader intact once the leading byte is handled.